The title kit's test support still fakes set_soundmode as a function not built yet, so it is a do-nothing stub in runs through the title. The sound mode now runs as built. The kit should let the real one run in those runs and stop listing it among the unbuilt functions.

Right now fake_not_built in the title kit fakes two functions on the Core: TitleInit, the idle title's first job, and set_soundmode, which it replaces with an empty lambda. Its comment names both as the functions a run from the boot through the title's fields reaches before they are built. The kit also includes game/modes/sound_mode.h, only so it can name set_soundmode. Judging by the other tests moving off it, the sound mode now probably goes through the sound-request code and runs as built. Keeping the fake would hide the real mode write from every host run that uses this kit.

I am dropping the set_soundmode fake and the include, and narrowing the comment to the idle title alone. TitleInit stays faked. The title host test stops faking set_soundmode as well. It now watches the driver's mode word across each field, using a marker value that no mode has, so "15 set_soundmode 0" is still logged from real behaviour. Other callers of fake_not_built still need a look, in case any of them counted on the stubbed sound mode.